The Counter box shows 9999 at startup, but a SINGLE trigger search run before any parameter file is read or the box is touched does not count against that value. Pressing Alt to reach the menu bar also shouldn't count as leaving the box. Both should match what the user sees.

The form creates Edit2 with the text "9999" but starts FTrigCountLimit at 0. Until a parameter file or a commit of the box sets the limit, SINGLE mode counts against a limit the user never sees. I will add one class constant for the box's design value and use it for both the field's initial value and the QLineEdit's initial text, so the two cannot drift apart. A test with no file and no entry should pin this down: a SINGLE run reports all three hits, runs to the end of the data, raises exactly one end-of-search box, and leaves Edit2 at "9999".

Edit2 commits in ComponentEvent when focus moves on within the program. A menu opening or another window taking focus does not commit. Focus moving to the menu bar with Qt::MenuBarFocusReason should not commit either, but the box still has to commit if the user then goes from the menu bar to another control. A member flag, m_edit2ExitPending, will record that the box lost focus to the menu bar, and probably needs clearing when focus returns to the box. Tests should cover Alt then Esc keeping "0", and Alt then a click elsewhere committing "1".